Cookies set by the app's web pages are not kept across restarts in the GTK host, so users have to log in again every time they relaunch. Sessions and other cookie state should persist in the app's data directory, like the rest of its website data.

Right now new_web_context builds a WebKitWebsiteDataManager with base-data-directory and base-cache-directory under the app's own directories. It creates the context from that manager, registers the asset scheme and sets up safe downloads. Nothing configures the cookie manager, though. WebKit probably keeps cookies only in memory unless a persistent storage file is set, so they are lost on exit even though data_dir exists.

I'll put the cookie setup in its own helper, keep_cookies, in a new cookie_store unit, next to asset_scheme and downloads, rather than inlining WebKit cookie calls here. It takes the context and data_dir, so cookies live with the other website data. It should probably use a persistent storage backend such as SQLite and a sensible accept policy. I'll call it right after the context is created and before the scheme is registered, so cookies are set up before any page loads. The build files need the new source. A test should check that a cookie set in one context survives a fresh context built on the same data directory.